Index option premiums (TXO) don't round or slip on their real tick grid. Today a code's prices can only follow the stock price bands or a single fixed tick. TXO premiums use their own bands: 0.1 below 10, 0.5 below 50, 1 below 500, 5 below 1000, and 10 from 1000 up. Because of this, option fills and slippage come out at prices the exchange would never quote. Premiums should round up to their correct band and slip tick by tick within it.

Right now the header's `PriceGrid` has only two modes. A `fixed_tick` of 0 means the stock bands of `code`. Any positive value is one fixed tick, which is how index futures move. Neither mode fits TXO premiums. The premium bands cannot be reached through `code`, because the stock lookup has no idea about options. A fixed tick cannot express banded steps either. So I'm adding a boolean `option_premium` to `PriceGrid`, next to `fixed_tick`, and declaring a `ceil_premium_by_tick(double)`. The grid-based `ceil_price_by_tick` should check this flag first, so that slippage, which walks the grid, picks up the premium bands without any other change. The alternative is a special code prefix, but that would mix the grid choice into stock-code parsing.

The edges need care. A price exactly on a band boundary moves to the coarser tick, so 10.0 gets tick 0.5, just as stocks take the band of the price they are given. The tests should pin down the rounding at each boundary and slippage that crosses bands, for example 9.8 up three steps to 10.5, and 1000 up one step to 1010. They should also walk every 0.1 step below 10 and check that none is skipped. The bindings probably need an option fee branch and a way to set this flag.